Every EngineRig today points the process-wide content database at the fixture pattern.dat. A test binary that has already chosen its own content folder gets it silently overridden. Tests need a way to build an engine rig that keeps the content the binary chose, while the fixture remains the default.

Right now the EngineRig constructor always calls UseFixtureContent, which calls content::SetContentFolder with the fixture's folder the first time it runs. That works for suites that never pick content themselves. A binary that sets its own content folder before building a rig loses that choice once the first rig is made. I'll add a second constructor argument, an enum with Fixture and AlreadyChosen values, and give it a Fixture default so existing callers keep working unchanged. An enum reads better at call sites than a bare bool. Only the Fixture value calls UseFixtureContent.

While I'm in UseFixtureContent, I'll make the fixture a plain function-local static instead of a leaked heap object. A separate one-time initialiser still points the content folder at it, and the fixture's folder is cleaned up at exit. A test should build a rig with AlreadyChosen after setting a custom folder and check that the custom folder is still in effect.